This source file and its neighbours no longer match what the project's code formatter produces. Trailing-comment columns, the layout of chained conditional expressions and where long expressions break all differ from the formatter's output, so anyone who formats before editing picks up unrelated layout churn. That buries real edits in review and presumably trips any format check. The wanted outcome is for the file to read exactly as the formatter emits it, with no change in behaviour: every expression, constant and comment word stays the same, and only whitespace and line breaks move.

The code is correct. What is wrong is its layout. In SplitPower the comments after on_lens, unblocked and through_faces sit in one shared column. In ExitFaceTubes the nested conditional for tube.tube_inner is aligned one way, and the phase expression is split over two lines. In SampleZones, rays_needed breaks right after the assignment. In ComputeApertureFigures, smoothing_width and eff.phase are wrapped by a rule the formatter no longer follows. Running the formatter now gives a different layout for each of these spots, so the file as it stands is simply stale against the tool.

The cause is most likely a change in the formatter itself or in how it is set up, not anything in this code. The new output is not a uniform style I would pick by hand. Of the three comments in SplitPower, it lines up only the first two and leaves through_faces on its own. It pulls the phase assignment onto one line because that line now fits. It moves the break in the rays_needed assignment to just before the colon of the conditional. I will not hand-tune any of these. The point is to match the tool so that later formatting runs do nothing, and any manual adjustment would be undone on the next run.

I could mark these regions so the formatter skips them and keep the old look. That would leave the source out of step with everything else formatted the same way, and it adds noise. I could also reformat only the lines I next touch, but that spreads layout changes across unrelated future edits, which is exactly the problem. Reformatting the whole file once, as its own change, keeps the history readable.

The same pass has to cover the files that go with this one. The header with TubeFigures and ApertureFigures gets the same regrouping of trailing comments. The aperture test file has its kCases initialisers packed onto fewer lines. Its lambdas with chained conditionals in the zone-sampling cases collapse onto single lines, and the budget product joins into one line. Other files in the project probably need the same treatment, and I should run the formatter over the tree rather than guess which ones drift.

What I have to watch is that nothing but whitespace moves. The conditionals are worth a careful read. For tube_inner, the branch order stays: 0.0 when i is 0, then the midpoint of the neighbouring exit radii when i is past runs.start[i], else the slope-based extension. The wrapping of tube_outer is left alone. For eff.phase, the division of the zero-angle field norm by the squared amplitude sum stays guarded by sum_amplitude_area being positive. The test lambdas must keep the same thresholds, 50, 53, 99, 100 and 55, and the same zone numbers. Comment text must stay word for word, including the λ and the middle dot in the header.

No new test is needed, because behaviour does not change. The existing suites are the check. MatchClosedForms, with its closed-form efficiencies and the budget equal to e.aperture, and ZonesWithTooFewRaysAreFound, with its zone counts and the 1001 rays needed, should pass untouched after the reformat. Beyond that, running the formatter a second time over the result should change nothing, which shows the file is now stable under the tool.